When a new file replaces the one that is playing, the switch should not leave a gap. Today the new source is set, `start()` returns the position to frame 0, and silence can play until the new file's first frames are decoded, which is audible when a user drops a new track over a playing one. The old track should play on until the new one is ready, and the new one should then begin at its first frame with no silence between. If the player was paused when the source changed, nothing of the old track should come back when playback resumes.

Today the player test pins down only part of a source change. `setSourceFile` leaves the read position where it was (2 × kBlock here) and takes the new channel count and converted rate. `start()` returns the position to 0. The test then calls `renderUntilSound` to find the first audible block. That tolerates any amount of silence after `start()`, and I suspect that silence is what users hear when they drop one file over another: the start probably throws away what is queued and then waits for the read thread to decode frame 0.

The behaviour I want is that the old source's queued frames keep playing from the moment `setSourceFile` returns until the new source's first frames are ready. At that point the new source takes over from its own frame 0. The new source should not be decoded before `start()` or `seek()`, because the position is not reset at `setSourceFile`. Pre-decoding it there would mean guessing where the next start lands. I also don't want to delay the swap or crossfade. The shell's drop does enable and then start, and that only needs the join to be seamless.

The paused case is the opposite. If the player was disabled when the source changed, the queued old frames have to be dropped. Otherwise the drop's enable-then-start would play a stale tail of the previous track. There are a few other edge cases. The old track may be stereo while the player is now mono, so its queued frames come out as the first channel. The new file is at another rate, so its first frames pass through the rate clone. And the read thread may be quick enough that the new source is ready before the first block after `start()`, so the test cannot count on seeing any old frames after the start.

The header for `FilePlayerNode` needs its comments on `start()`, `seek()` and `setSourceFile` to say all this. The shell drop tests should check the real path too: a long track replaced by another long file or by one with a large cover picture, with no silent run between them. The reader tests change separately, and they don't bear on this.

In this test, the existing "keeps the position until start" case becomes one about the new source beginning at start while the old plays on. I'll hoist `otherRate` so both the file and the expected values use it. Before the start, one block should equal `rampAt(2 * kBlock)` and leave the position at 2 × kBlock. After the start, I loop while blocks continue the old ramp from 3 × kBlock: each must be non-silent, and each time round I wait for kBlock frames to be queued. The first block that breaks the ramp is the new source. Its two channels must be equal. Its first sample must be `rampAt(0)` scaled by rate over `otherRate`, within 2e-5, and frame 10 must be scaled by the inverse ratio. The read position should then be exactly kBlock, which shows nothing was skipped or repeated.

A second test covers the paused case. I play one block, disable, set a mono file at the same rate, and enable again the way a drop does. That block must be silent. After `start()`, the first sound must be exactly `rampAt(0)`, on both channels.